Long signatures such as the tTJSNativeClassMethodCallback alias wrap at a narrower width than the project's formatter now uses. Running the formatter churns these lines. The code should match the formatter's current output so that later changes carry no unrelated whitespace noise.

Right now the tTJSNativeClassMethodCallback alias breaks after `tjs_int numparams`, so `tTJSVariant** param` starts the continuation line. The same early break appears in callClosure, the ArrayObject overrides, tTJSDispatch and DispatchFacade. It looks like the formatter's column limit was raised, and the existing breaks predate that. At the wider limit, `tTJSVariant** param` fits on the first line, and only `iTJSDispatch2* objthis` has to wrap, keeping the alignment under the opening parenthesis. Signatures that now fit entirely collapse onto one line.

I should apply the formatter's output rather than re-wrap these by hand, so every file agrees with the config and nothing semantic moves. The alias keeps the same parameter types and order, and the other edits are whitespace as well, so no behaviour changes. Nothing new needs a test. The check is that the build still compiles and that a formatter dry run reports no differences.